The test and benchmark sources have drifted from the project's formatter style. Some long calls are wrapped in ways the formatter would not produce, and some include lists are out of order. Running the formatter on them produces unrelated churn in later reviews. I want these files to match what the formatter emits, with no change in behaviour.

In this test file, the helpers RawPers, RawCat and WrittenCat call db.exec and md.InsertOrUpdateCat with arguments wrapped by hand. RawCat keeps the whole exec call on one line, and that line probably runs past the column limit. WrittenCat breaks after the fifth argument, so uaCloudSynch dangles on its own line. The formatter wants the break right after the opening parenthesis, with the argument list on a continuation line where it fits. I am reflowing the calls to that layout rather than restructuring them, for example by pulling the SQL into named constants. A structural change would make the review harder to trust.

Elsewhere the same pass touches the benchmark header, where "benchdb.h" moves into sorted include order, and the sqlite bench, where wrapped prepare calls are reflowed and long string literals are split. Splitting literals only concatenates adjacent pieces, and the "\x17" "D%06d" pair already sat as two separate literals, so no text changes. The existing tests must still pass unchanged. The useful check is that a fresh formatter run afterwards leaves every file untouched.